The item-record tests repeat the same block three times: materialize a list of positions, check the count, then compare each record with the stored item. Short lists also have their own test on a separate small table. The copies drift apart. One wraps positions with a modulo, one traces by path, one checks the count and one does not. That makes the suite harder to read and to extend. I want one shared check for "these positions give these records, in order", used everywhere. The short-list and empty-list cases should run against the same table as the ordering test, with nothing lost.

Today three tests each hand-roll the same comparison. The ordering test shuffles every position, appends the first one again and `positions[5]` as duplicates, materializes, asserts the sizes match and calls `expectSameRecord` per index under a `SCOPED_TRACE(i)`. The short-list test builds its own table with `storedItems(5, 40)`. It checks the empty span explicitly, then for lengths 1 to 20 builds positions as `last - (i * 3) % (last + 1)`, wrapping so the small table never runs out. Its loop checks the count but has no per-index trace. The replacement/removal/compaction test materializes every position, with no size assertion. For each record it traces by a 60-character path prefix and also compares the single-position `materialize(p)`.

I plan a small free helper that takes the `Stored` fixture and a position list, asserts the sizes with `ASSERT_EQ` and compares each record under an index trace. All three places call it. The short-list loop then moves into the ordering test and reuses its `storedItems(11, 1200)` table instead of building a second one. I start the length at 0, so the empty list is covered by the same path: an empty result passes the size check and the loop does nothing. That replaces the separate `empty()` expectation. One duplicate position is enough to show that repeats work, so the extra `positions[5]` push can go.

The edge case is the position formula. With a larger table I want to drop the modulo and write `last - i * 3` directly. For length 20 that reaches `last - 57`, so the table needs at least 58 items, or the unsigned subtraction wraps into a huge index. I still need to confirm what `storedItems(11, 1200)` produces. It is probably well over that, but if not, the modulo has to stay. Because `ASSERT_EQ` inside a helper returns only from the helper, the caller keeps going after a size mismatch. Each call is self-contained, though, so that does no harm.

What I give up in the compaction test is the path-based trace and the per-position `materialize(p)` check. Index traces are enough to locate a failure. The single-position overload is probably already covered by the earlier test comparing records from runs, the store and a view, but that still needs a look. The tests should pin down order, duplicates, lengths 0 through 20 ending at the last item, and correctness after replacements, removals and compaction.